The card back dialog looks up its controls by name and index every time it uses them: in the constructor, when it opens, and when it sets focus. If the loaded design lacks a control or holds it under another type, nothing reports this until the first use. The dialog should bind all of its controls once, right after loading the design, and fail clearly if any is missing or mistyped.

Right now the constructor and OnOpen call Ctl<ui::TransparentPicture>("cardBackDesign", index), Ctl for "cardBackSample", and Ctl<ui::PictureButton> for "okButton" and "cancelButton" on every use. OnOpen also passes the settings value cardBack straight into Ctl as the index and relies on a null result when that value has no design. I want the header to declare a Handles struct holding the two choices as a std::array, plus the sample, OK and cancel. A static BindHandles fills it from ui::Bind, which raises ui::BindError naming the first bad control. The constructor stores the result in ui_ right after LoadDesign. Because BindHandles is static and takes a ControlCollection, a test can check the binding against the real design without building a dialog.

The stored setting can hold a number that has no design, and the dialog must still show no sample for it. So I'll add a private Design(int) that returns the array entry for 0 or 1 and null otherwise, instead of indexing the array directly. The loop index becomes int, and forward declarations plus the array header keep the header light. Tests should check that BindHandles succeeds on CardBackDesign(), that a missing or wrongly typed control raises BindError with the control's name, and that a cardBack outside 0 and 1 leaves the sample blank.